When a firmware update doesn't finish, the warning before restarting that chip is only kept by the programmer window, and only while that window stays open. If the user closes the window mid-update, reopens it, or uses the command line, the chip can be restarted without any warning even though it holds a half-written image and may leave the unit unusable. The incomplete state should be remembered for that unit across windows, sessions and the command line. Restarting it should always ask first, and `info` should report it.

Right now DlgProgrammer keeps `m_incomplete`, a two-entry array indexed by chip. EndProgramming sets an entry only when an update has ended and is still there to read. If the window is closed while the run is going, the early return skips that bookkeeping, and the flag goes away with the dialog anyway. OnApplyFirmware checks that array before `ResetChip`. So the warning only covers the case where a run ended inside this one window. The real state belongs to the device, so I'm moving it into persistent per-unit storage keyed on the opened transport's identity. The update itself marks the chip when it starts and clears the mark only after the last block is accepted. That way every way a run can stop leaves the mark in place: refusals, closing the window, a crash. The dialog no longer records anything. OnApplyFirmware takes the channel first and asks only when there is a channel and the target is marked. With no channel it falls through to the existing reset-failed message. The question text becomes shared so the CLI `apply` can ask the same thing and refuse unless the answer is yes or `--yes` is given.

The test should cover this path: close the window with Yes mid-run, then check that `apply` refuses, that `info` shows the mark in both text and JSON, and that `--yes` restarts the chip. Then reopen the window, confirm the restart is asked once, reprogram to completion, and confirm the next restart goes through unasked.